The monitor gives no sign when a ZC device channel is in loop-test mode. Test values look just like measured ones, so a channel left in test mode is easy to forget. On devices with the loop test, the monitor should name the channels currently reporting test values.

Today the header offers ReadZcLoopFlag, which reads one channel's flag register and opens its own link. It also offers a mutable ZcItem accessor. Reading each channel separately from the monitor's periodic read would cost a link open and a request per channel. The monitor read already holds the link open, so I want a single read of the consecutive flag registers that stays inside the caller's link and returns a mask. Bit c means channel c is in loop-test mode. I also want a const overload of ZcItem so read-only code can inspect values.

The channel count should come from the device's measuring-inputs word. I clamp it to between 0 and the 16 bits of a uint16_t and return 0 early when it is zero. The monitor model then reads the mask only for the monitor, not the preset dialog, and only for a ZC device at firmware 140 or later. It turns the mask into a highlighted line with 1-based channel numbers. Tests should check the mask for mixed flags, a zero count, counts above 16, and that the text is empty for mask 0.